The LIRC export writes an NEC-like capture as one 32-bit code (0x00FF12ED). A LIRC remote should instead carry the shared address as pre_data and give each key only its own command bits (0x12ED). Only then can several captured keys share one remote, as users expect.

Today the LIRC exporter writes all 32 bits of the first frame as the key's code. That gives "bits 32" and "captured 0x00FF12ED", with no pre_data and no frequency line. This works for a single file. It is wrong once I let `--name` gather several inputs into one remote, because every key would repeat the address, and LIRC expects the shared part in pre_data. So I am moving to a split: the leading 16 bits become pre_data_bits and pre_data (0xFF here), and each code becomes the low 16 bits. The carrier is written as frequency.

This breaks the export expectations in the window test. The remote's names stay as they are, but the key line now reads `KEY_POWER 0x12ED` and `captured 0x12ED`, both for a file named after a key and for "living room". The tests should pin the 16-bit code. The decoder tests separately check bits 16, pre_data 0xFF, frequency, and duplicate keys getting a `_2` suffix.